The adapter manager and the route manager each carry their own copy of the retry loop that re-registers notifications once a minute after a failed start. The copies have the same stop flag, wake-up, clock and trace sites. They should share one implementation, so a fix or change to recovery happens in one place and both managers behave the same.

Today adapter_manager holds stop_, recovery_wake_, clock_ and recovery_thread_. Its recovery() loop takes mutex_ and waits on the clock until a deadline kRecoveryInterval ahead. It then tries register_notifications() followed by detect_changes_after_recovery(), retries on exceptions::error and gives up on anything else. The destructor sets stop_ under the mutex, notifies the thread and joins it. route_manager repeats all of this line for line, including the five recovery trace sites. I'm moving it into a recovery_thread class next to recovery_clock. The class takes the clock (null means the steady one) and the channel. start() receives the owner's mutex and the attempt, and stop() sets the flag under that mutex, wakes the thread and joins it. I'm not turning it into a base class, because the managers only need to own a thread, not inherit from one.

Member order matters. recovery_ has to sit before the registration members, since the attempt registers them. I'm noting that beside the member. In the constructor, recovery_ now comes after vpn_ so the initializer order matches. Both destructors call recovery_.stop() before they reset the registrations, without holding mutex_. Tests with the manual clock should check three things: retry after an error, stopping mid-wait, and an immediate return from stop() when the thread never started.